Several data-movement commands still take 64-bit sizes and strides and squeeze them into the 32-bit fields of their moves and fills. On inputs large enough to pass 2^31 − 1, they can silently compute wrapped addresses. The affected commands are the strided byte copy, the image copy-to, both pads, the 8-bit tile with a 4N-to-1N conversion, and the 8-bit space to batch. Each should either refuse the request up front with a clear console message naming the oversized quantity, or, where the move can take wide strides, produce the right result. The big-input test table needs cases that pin each behaviour down.

The big-case table in this test file, built by `cases()`, already covers transposes and similar moves whose counts pass 2^31 − 1. Each entry carries a name, a command id, a lambda that stages the card and returns the record's payload, the expected output regions, and either the expected refusal text or nullptr when the command should succeed. The commands now being hardened elsewhere have no entries: strided copy (137), copy-to (507), 8-bit pad (145), float pad (144), 8-bit tile (119) and 8-bit space to batch (121). I am adding one entry per command, using the same pattern, and including the headers that declare their record types: memory fill/copy, cv resize, pad, rearrange and tile.

The underlying problem is that these handlers compute products such as a row stride times a height, or items times a plane, in int, and then pass the result to descriptors with a signed 32-bit field. Copy-to, for example, currently passes `(int)(src_stride * src_height)` as its plane stride. Each case is therefore sized just past that boundary. The strided copy takes pieces of 32768 elements 100000 bytes apart, which gives a piece stride of 3276800000. The 8-bit pad is 50000 × 50000 plus one column, so an output item of 2500050000. The float pad goes from 2 × 1 to 2 × 1200000001, an item of 2400000002. The space to batch has a 50001 × 50000 padded plane. The 4N tile has items of 9e8 bytes, which pass the 2^29 − 1 limit because four items' bytes must fit in an int. Each refusal string names the quantity and the limit, and I quote it exactly as the handlers will print it.

Copy-to is handled differently from the others. Instead of refusing, it will move through a wide move that takes 64-bit strides, so its case has to check the data itself. I use a 3-channel, 2 × 4 window out of planes whose rows are 1.5e9 bytes apart, with `ref::window_indices` giving the source elements and `put_1n` placing them on the card. The destination uses rows of 16 and two rows per plane, so the expected 96 bytes start as guard bytes. Each source element i then lands at 32·(i/8) + 16·(i/4 mod 2) + i mod 4. That formula covers the channel, row and column positions, and it also checks that nothing is written outside the window's columns. No padding is requested, so the fill path with its own row-stride check is not exercised here. A separate case could cover that later.

I chose table entries over standalone tests because the table already runs each record through the same harness, and a refusal entry with an empty output list is enough to show the command stops with its message. Whether the harness also verifies that nothing was written before the refusal is something I still need to check in the runner. The move-control test elsewhere checks that explicitly, by reading back a pre-filled region.

There are some details to get right. Three output addresses are offset from `kIn`, by 0xa0000000 or 0x100000000, so that the spans stay inside device memory while still passing 32 bits. Otherwise a failure might come from an out-of-range address instead of the intended count check. For the tile record and the space-to-batch record, shape and coefficients are copied into their arrays with `std::memcpy`, and fields the handlers do not read are zeroed.

These tests should establish four things. Each refused command reports the exact quantity that overflows. No command reaches a wrapped move. Copy-to produces the correct bytes across a plane stride of 3e9, and its guard bytes stay intact.